The headers and sources are laid out inconsistently. Trailing `///<` comments on struct members sit at arbitrary columns: some are padded with extra spaces and some are aligned differently from their neighbours. Line wrapping also varies from file to file. I want the whole tree to follow one uniform formatting style, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning comments.

In this options header the trailing doc comments on `StreamRate`, `FaultSettings` and `Options` are hand-padded. In `StreamRate` and `Options` each comment is preceded by two or more spaces, which is wider than the single space a formatter's comment alignment would leave after the longest member. In `FaultSettings` the short members are padded to one column, but the `hangup_after` line is longer and its comment sits further right. The comments in that block therefore do not line up. No behaviour is wrong; the problem is purely layout. The other files in the tree have the same hand-tuned spacing and inconsistent wrapping, so I will run one formatter configuration over everything rather than fix this file by hand.

Within each group, the trailing comments should end up aligned one space past the longest declaration. For `FaultSettings` that means aligning to the `hangup_after` line. For `StreamRate` and `Options` it means tightening to a single space after the longest member. Member names, types, default values and comment text must not change. The same pass will rewrap long lines in the tests, the template declarations and the short `for` bodies elsewhere, and those edits are whitespace-only too. No new test is needed. The existing option-parsing tests, such as the one checking that every option is accepted in either spelling, should pass unchanged. The check that matters is that the build and tests stay green, which confirms nothing semantic moved.